Two RDAP inputs need handling, both well within the size cap on a response body. First, a bootstrap file with one service listing thousands of names and thousands of base URLs should not cost memory in proportion to names times bases. Reading it must stay cheap, and a lookup for any of those names must still return every base in order. Second, the nesting limit on RDAP answers must be exact. A value nested exactly to the limit is read. One level deeper is rejected as not RDAP, with a reason that says so. Input that is both truncated and too deep is reported as malformed JSON.

Today parseJson enforces the nesting limit with a parser callback. Whenever the reported depth passes rdapNestingLimit, it sets tooDeep and drops the value. I am replacing that with a SAX-style pass, NestingCheck, which keeps nothing. It counts enter and leave on objects and arrays and flags tooDeep_ when a value lies at a depth greater than rdapNestingLimit. On a parse error it returns false, so a malformed body stops there. The tests need to pin down what the limit means at its edge and what the reason text says, because that behaviour now comes from my own counting and not from the library's depth argument.

For the nesting test, the domain object counts as the first level. The remaining levels come from a value of levels minus one brackets around a 1. At rdapNestingLimit the answer must still be a domain. At one more it must be notRdap, with "nested deeper" somewhere in why. The malformed case matters: take the too-deep body and cut off its final brace, and the reason must be exactly "malformed JSON", not the depth complaint. If the depth check only ran once parsing had finished, a truncated deep body would probably be blamed on its depth. Malformedness should come first.

The bootstrap case is about memory. A service is a pair of lists, names and bases. If parsing copies the base list for each name, then 20,000 names with 20,000 bases each means 400 million URL strings, even though the body is only about 0.6 MB. The better structure keeps each service's bases once and maps each name to its service. I will check that the parsed bootstrap holds 20,000 name entries and exactly one service. I will also check that rdapBasesFor on "example.n19999" returns all 20,000 bases, first "https://r0/" and last "https://r19999/", so sharing the bases does not lose them or reorder them.

Other callers of the bootstrap structure probably need a look, wherever they used to read a per-name base list. Generating the inputs in a loop keeps each test self-contained, and the bootstrap test stays fast only if the bases really are shared.